The C++ sources do not follow one formatting style. Project headers are sometimes included before the Qt and standard headers and sometimes after them, and some declarations run past a sensible line width. The code should be made consistent so that reviews show only real changes and not layout noise.

In the bench support source, the project header "db/Connection.h" is included right after the file's own header and before the Qt and standard library includes. Other sources order their includes the same way. PrepareSuite's signature is also written on one long line, in both the header and the source. The convention I want to settle on is: the file's own header first, then Qt, then the standard library, then project headers in a final group. Long parameter lists wrap with the continuation aligned under the first parameter.

I change no behaviour. I only move the include and rewrap the signature, so PrepareSuite's logic and its call to MakeSuiteOnce stay exactly as they are. Moving db/Connection.h later is harmless if the bench support header already makes db::Connection available, which is probably true since PrepareSuite's declaration names it. That is still worth a check. BlockInsert, LineBlock and the data generator get the same pass. The test is that everything still builds and the benchmarks run unchanged.